The shape sources for polylines, triangle meshes, compounds and convex polygons define their own ray casts, point projections and containment tests, so they include the best-first visitor and support-map query headers. The shape layer therefore depends on the query layer, which knots the build and makes the modules harder to reason about. Shape sources should hold only geometry: construction, scaling, reversal, support features, mass properties and formatting. The query behaviour should live with the query code. Every public query method must keep its exact current results, including feature ids, inside flags and max-distance handling.

Right now the Polyline source includes the composite point containment test and the point and ray best-first visitor headers. It uses them for cast_local_ray, cast_local_ray_and_get_normal, project_local_point, project_local_point_with_max_dist, project_local_point_and_get_feature, contains_local_point and project_local_point_assuming_solid_interior_ccw. TriMesh and Compound include the same three headers for the same family of methods. ConvexPolygon pulls in the point and ray support-map headers only to run a VoronoiSimplex-based ray cast and projection. In each case the geometry file knows how queries walk the QBVH, and that dependency runs the wrong way.

My plan is to take these definitions, and the includes they need, out of the shape files and put them next to the query code, presumably one per shape in the query module. I am not putting them in headers as inline or template code. That would spread the visitor includes to every file that includes a shape, which is worse than what we have. Keeping them as out-of-line definitions of the same member functions leaves the declarations and all callers alone.

Some of the code that stays depends on what leaves. TriMesh::project_local_point and project_local_point_with_max_dist stay and call project_local_point_and_get_location and its with_max_dist variant. Compound's and ConvexPolygon's project_local_point_and_get_feature stay and call project_local_point. Those definitions must still be linked from wherever they land, so I'll check that the new translation units are part of the build. Elsewhere in the Compound source, MassProperties::from_compound gets a definition, since it needs each part shape's mass_properties. In ConvexPolygon, with the support-map includes gone, std::atan2 in normals_turn_once_counter_clockwise becomes real_atan2 from the trig header. I still need to confirm that header supplies what the file used to get through the query includes.

The moved bodies need to stay exactly as they are. In project_local_point_assuming_solid_interior_ccw, a missing best returns NO_PART_PROJECTION with INVALID_U32 and vertex 0. A segment with norm_squared at or below EPSILON_SQUARED returns the projection as found. At a vertex, the neighbour direction decides reflex versus convex only when the absolute value of its component along the outward normal exceeds 0.001 times its length. Otherwise the sign test against point minus proj.point applies. In TriMesh's normal cast, a hit reporting face 1 becomes face i + num_triangles(). The max-distance projection returns nullopt for NaN. For a finite max_dist it bounds the walk at max_dist plus 8 EPSILON times a magnitude taken from the point and the AABB. Otherwise it uses REAL_MAX, and it still rejects results farther than max_dist.

Compound and Polyline route max-distance projection through projection_within without such a bound. Polyline uses the location visitor and Compound the plain projection visitor. I'll keep those differences as they are rather than unify them, since unifying could change results. The comment that a point on a polyline segment is not inside the polyline belongs with its feature projection, and I'll move it along with the code.

Tests should pin this behaviour down directly. Polyline inside flags at reflex and convex corners of a counter-clockwise loop, and on degenerate segments. TriMesh back-face feature ids. TriMesh max-distance projection with NaN, infinity and a distance just at the boundary. Compound ray hits returning normals in the compound frame. ConvexPolygon projection and ray normals. contains_local_point on all three composites. A build-level check that the shape sources no longer include the query visitor or support-map headers would guard the layering.